Concurrent PAM authentications in the daemon are not reliable. libaudit, which libpam calls after each stage, fills a static cache (the executable's name) on its first message without a lock. If the first transactions of the process overlap, they can race on that cache. Separately, libpam loads the stack's modules at pam_start and unloads them at pam_end, so every request pays for mapping and relocating them again, and the loader's unload work can race with other threads' loads. Requests should overlap freely and safely from the start, without reloading modules on every request.

Right now pamAuthenticate calls authenticate directly for every request. Each call runs a full PAM transaction. pam_start loads the configured stack's modules, and the HandleCloser deleter calls pam_end when the unique_ptr goes out of scope, which unloads them again. Nothing orders the transactions against each other, so the very first ones in a fresh process can run at the same time.

There are two causes. libaudit, which libpam reaches after every stage, lazily initialises a static cache holding the executable's name the first time it sends a message. It does this without a lock, so two threads doing their first audit call together can race. The other cost is the load and unload churn of the modules on every transaction, plus dlclose work in the loader that contends with dlopen in other threads.

For the audit cache I don't want to put a global lock around every transaction, because that would serialise all authentication. The hazard only exists until the cache has been filled once. So I make the first transaction of the process run alone, using a double-checked pattern. An atomic firstDone is loaded with acquire. On false, a mutex is taken and the flag rechecked relaxed under the lock. If it is still false, that thread authenticates and then stores true with release before returning. Later callers skip the mutex entirely. If the first transaction throws, the flag stays false and the next caller runs alone again. That is acceptable.

For module churn, the first transaction can take one extra reference of its own on each loaded PAM module. That has to happen while the modules are still mapped, which means before pam_end. I use a small RAII guard declared after the handle's unique_ptr, so its destructor runs first during unwinding. It runs on every exit path, including errors after pam_start. Inside, dl_iterate_phdr walks the loaded objects, picks names that contain "/security/pam_", and calls dlopen with RTLD_NOLOAD so nothing new gets loaded, and with RTLD_NODELETE. The returned handle is deliberately leaked. A debug line is logged per module kept. Matching on the path is a heuristic: modules installed outside a security directory won't be pinned. That only costs speed, not correctness. If pam_start itself fails, the guard is never constructed, so nothing is pinned, and the first-run flag is set anyway because that transaction returned normally.

authenticate gains a `first` parameter that is passed through to the guard. The export now calls the new wrapper instead. The try/catch around the call stays as it is. The new includes are dlfcn.h, link.h, atomic and mutex. The build probably needs to link against libdl on older glibc, which still needs a look.

A test should start many concurrent authentications against a fresh process and check that the first is serialised and results stay correct. It should also check that after one transaction the pam_ modules remain listed by dl_iterate_phdr once pam_end has run. Finally, it should cover a throwing first transaction and confirm the next caller still goes through the exclusive path.